When a restore removes the files an installation added inside archived directories, it walks those directories from a 32-bit process. It can end up looking at redirected locations, such as SysWOW64 instead of System32, and not at what the archive recorded. Removal should see the same directories the archive saw, so added files are found and removed from the right place.

vskRestoreRemoveAddedContents reads the backup install list, skips saved paths, and for each archived directory prunes entries the archive does not list. It does this with ordinary file calls. On 64-bit Windows a 32-bit process gets file-system redirection. A path under the system directory therefore resolves to the WOW64 copy, while the archive was made from the real directory. The prune then compares against the wrong contents. It could delete the wrong files or miss added ones. The fix is to turn redirection off for the duration of the loop. A scoped guard from platform/wapi.h, bk::win::RedirectionOff, restores redirection on every return path, which manual disable and revert calls would not guarantee.

I place the guard after SavedPaths() and the list read, so only the directory walk runs unredirected. Logging or loading a DLL while redirection is off can misbehave, so that still needs a look inside PruneDirectory. Other code that restores files probably needs the same treatment. A test should archive a directory under System32 from a 32-bit build, add a file there, restore, and check that the file is gone and that SysWOW64 is untouched.